A package whose member names were written by another zip tool can lose those names. The names might be in an old PC code page, undeclared UTF-8, or ASCII flagged as UTF-8. Saving the package right after opening it writes each member back under its original name bytes and flags. After a restart, though, the study comes back from its draft, and those stored names are gone. The next Save package then writes different names and flags. Save package should produce the same bytes whether or not the app was restarted in between, even after repeated restarts.

When a draft is written, encodeDraft lists each media file and package member with only three things: "fileName", "offset" and "size". On reading, attachMedia collects those into Place records and pushes each one into mediaFiles or packageMembers as a pair of name and data. A media file now carries an optional storedName: the entry's raw name bytes plus whether the package declared them UTF-8. The draft never records it, so every restart silently drops it. From then on the package writer can only write the name as read, and the restarted save no longer matches the first one.

The stored bytes are by definition often not valid UTF-8. Examples are a cp437 "Zo\x89" or "\x9B\xE1". I therefore can't put them in a JSON string as they are, and nlohmann is likely to object when dumping invalid UTF-8. Base64 is the simplest way to carry arbitrary bytes in a string, and the support library already has an encoder and decoder. So I'll write a nested "storedName" object holding "bytes" in Base64 and "declaredUTF8" as a bool. It goes into the same entry object, built with emplace_back so I can add the key afterwards. I'll only write it when storedName is set, so ordinary entries look exactly as before. On reading I'll use optionalObject, which means drafts written before this still load with no stored name.

There are a few edge cases. A storedName object whose bytes don't decode should fail with a clear message rather than produce an empty name, and declaredUTF8 is required whenever the object is present. The decoded value has to travel through Place into the pushed file. That push relies on aggregate order, fileName then data then storedName, so the struct field order matters. Because the new struct member defaults to nullopt, other brace initialisations of OrraFieldMediaFile keep compiling. The cancellation checkpoint every 4096 entries stays where it is. The package writer already has to honour storedName for the first save; I should check that it compares a file's current name with the one it was read as, so a replaced attachment gets the writer's own name.

The test should build a package whose members carry cp437 names with flags 0, undeclared UTF-8, and ASCII with flag 0x0800. It should open the package and check that references resolve to those members. It should save and confirm every member's stored bytes and flags appear, then check that saving after two restarts gives identical bytes.